When the simulator serves a long run of large requests, such as a client reading a file in many 4096-byte chunks, each request's payload is copied out of the receive buffer into an owned frame, even with recording switched off. Each reply's payload is then copied again into a freshly assembled frame before it is sent. These copies make high-volume tests slower than they need to be.

Requests should be handled where they lie in the buffer, and only copied when a log keeps them. Fault-free replies should go out without first being assembled into one buffer. Replies must still arrive whole and in order when the client reads late and the socket fills mid-reply.

Today DecodeFrame fills a SimFrame, and the payload comes from header.Take, which copies it into an owned Bytes. HandleInput decodes every request this way and moves the frame into a SimRecordedRequest, whether or not the log is enabled. On the way out, SendFrame builds the complete frame with EncodeFaultyFrame and then sends it. For a chunk reply, that means the payload is copied once more only so it can sit between the header and the CRC.

On the receive side, I want a view type that mirrors SimFrame but holds a std::span over the receive buffer. DecodeFrameView does the parsing. DecodeFrame becomes a wrapper that copies the view, so existing callers and tests keep their owned frame. That wrapper has to assign the frame even when the result is not Complete, because the header fields read before the frame turned out incomplete were visible to callers before. CopyOf gives an empty payload in that case.

With the payload now a span, I can no longer pull the CRC through the reader after Take. Instead I read the two trailing bytes directly, low byte first, and I must check that this matches what the reader's U16 did. HandleRequest then takes the view by const reference and only calls CopyOf and log_.Add when log_.enabled(). Sequence and command are read from the view rather than from the record. Dispatch will have to accept a view, which still needs a look. The view is only valid while the buffer is untouched, so nothing may compact the buffer before HandleRequest returns.

On the send side, a fault-free reply can go out as three pieces with a gathered write: a fixed-size header array, the caller's payload, and a two-byte trailer. EncodeFrameHeader writes the magic, id, length (payload size plus kLengthOverhead), sequence and command. EncodeFrameTrailer continues the Modbus CRC from the header over the payload, so the payload is never concatenated. Faulty frames keep the assembled path, because faults may patch arbitrary bytes.

The gathered send must cope with partial writes by advancing across iovec boundaries and waiting for writability, while still honouring stopping_. I also track pushesQueued_ so that requests with nothing queued skip the push mutex. A test should pipeline hundreds of chunk reads with recording off, delay reading, and then assert that every reply is valid, in sequence and carries its chunk's bytes.